In the bearings window, typing a relative bearing that starts with "0" (for example "045") is treated as out of range as soon as the first digit is typed. The box turns red and "Out of Range" appears, even though the finished entry would be valid. The sailings window's limit latitude has the same problem: "0" and "00" on the way to "0089" each raise a message.

Wanted: a range error should show only once the typed text can no longer become a value in range. A partial entry that could still be completed should show nothing, but it should still keep the focus until it is valid. This matters because correct entries with leading zeros should not produce error messages while they are being typed.

Right now the range check for a relative bearing (1 to 90) looks only at the value typed so far. A lone "0" is below 1, so the box turns red and "Out of Range" is posted at once, even though "045" is a valid entry. The limit box in the sailings window behaves the same way: typing "0089" produces two messages, one for "0" and one for "00". The cause is that the keystroke check compares the current value instead of asking whether any continuation could still land inside the range. I want to split these two judgements. While typing, an entry is only out of range if no completion can reach the range, such as "91" or "0.5". Leaving the box is a separate test, and it needs the value as it stands to be valid. Simply dropping the lower-bound check would be wrong, because then "0" could be left behind as a bearing.

So the bearing test case needs a third field saying whether the focus may leave, apart from whether the red colour and message appear. The cases to pin down are: "045" is quiet and may be left; "0" is quiet but holds the focus; "1" and "90" are fine; "91" and "0.5" are red and held. Compass bearings keep their behaviour, with "0" and "359" valid and "360" out of range. The sailings limit test should now expect no messages for "0089". Other boxes with a nonzero lower bound probably need the same review.